The platform tests keep their own copies of helpers that tests/support/ already provides: a per-test runtime folder for lock files and sockets, and a file-writing helper. We want the platform tests to use the shared test environment, so there is one set of fixtures to maintain, not two.

Right now NamedMutexTest derives from platform_test::RuntimeFolderTest. That fixture gives each test a fresh TempFolder as runtime_ and points XDG_RUNTIME_DIR at it through ScopedEnv. LockFile then builds the path as runtime_ / "vornik-mutex-<name>.lock". WindowRegistryTest has the same setup for its socket files. The header comment says the platform tests avoid tests/support/ so they can build on their own. Since we are now pulling that support in anyway, the duplicate fixture and PlatformTestSupport's WriteFile should go.

I'll make the fixture a plain ::testing::Test holding a testing_support::TestEnvironment member and build the path as env_.Runtime() + "/vornik-mutex-…". I expect TestEnvironment to set XDG_RUNTIME_DIR itself, the way RuntimeFolderTest did. That needs checking, because NamedMutex has to resolve the same folder that LockFile builds. Moving WindowRegistryTest over and switching the WriteFile users to testing_support::WriteFile has to happen together with this, so that RuntimeFolderTest and WriteFile can come out of PlatformTestSupport.h, along with its gtest include and the header comment. The existing lock-file tests already pin the behaviour down, as long as they still find the lock file where NamedMutex puts it.